The benchmark compares each report page (top artists, top genres, albums, top songs) against plain SQLite, but the comparison is unfair. The baseline only reads the rows and counts their bytes. The page itself also escapes the values as HTML and writes a file to disk. The ratio for each page therefore blames the program for file output the baseline never does. The baseline should do the same kind of work: read the same rows, escape them, and write them out durably as a file. That way the page ratios show the program's own overhead and nothing else.

Today each raw page function, such as rawArtists, rawGenres, rawAlbums and rawSongs, builds a throwaway `Raw` on the library and runs the page's queries. The only thing the reading loop in `rows` does with the values is add each column's byte count, plus one for a non-null text, to a `read` counter. Nothing is formatted and nothing touches the disk. The program's pages, on the other hand, end up as .htm files. So the measured ratio mixes query cost with escaping and file-writing cost that only one side pays, and the page numbers overstate the overhead.

I want the baseline to do the cheapest honest version of what a page does. For every column value, `rows` will take the text, run it through `QString::toHtmlEscaped`, and append the UTF-8 result plus a CRLF to a `QByteArray text` member in place of the counter. A new `save(path)` will then write that buffer with `QSaveFile`, open, write and commit, so the file is made durable the same way. I am going on the premise that the program writes its pages through `QSaveFile`. Before I lean on that wording in the comment, I should confirm it in the page code, because the fairness of the comparison depends on it. I choose this over a plain `QFile` write: skipping the commit step would make the baseline cheaper than the real thing, which is the very unfairness I am trying to remove.

rawArtists, rawGenres and rawSongs now need a named `Raw` instead of a temporary, so each page function can call `save` after its queries. Each also takes the destination path. In `main` that path is a single file, plain.htm under `desktop.home()`, reused for all four pages. `QSaveFile` replaces it whole each time, so one page's output never bleeds into the next. Because every page function builds a fresh `Raw`, `text` starts empty for each measurement. In rawAlbums several queries share one `Raw`, and only the `rows` call feeds the buffer, assuming `count` does not also collect text. I should check that before trusting the albums figure.

There are some edge cases. A NULL column makes `sqlite3_column_text` return a null pointer and `sqlite3_column_bytes` return 0. `QString::fromUtf8` with a null pointer and zero length gives an empty string, so a NULL becomes an empty line rather than a crash. In rawSongs the value is appended before the row callback runs. The callback stops after 100 rows or at a null rank, so the row that ends the loop is still written, which matches a page that lists it. The timing lambdas now capture `page` by reference along with `library`, and `timed` wraps the whole function, so open, write and commit all fall inside the measured time, as they do for the page.

The header comment also needs a line saying the baseline now writes its rows out as a file, so the printed ratios are read correctly. The window-fill comparison stays as it is. `rawFill` still writes no file, since the window writes no file. Elsewhere the window's fill now runs its library counts concurrently, which should only move the window's side of that comparison.

To check the change, I would run the benchmark and confirm that plain.htm exists after each page with one line per value read. For top songs that means three lines per row for at most 100 rows. For the albums page, the file should hold one line per distinct display name. The page ratios should drop compared with the read-only baseline, but stay positive.